The switchboard keeps its own record of what each board has been told: switches queued but not yet written, when a release last went out, when each channel was last seen off, and the last reply. The record is a struct inside the class, and the code that updates it is spread across queueing, writing, replies, holds and line closure. That makes it hard to read and impossible to test apart from the rest. The two paths that read a switching frame also disagree, since only one of them checks the channel range. The bookkeeping should have one home and be testable on its own, with interlock behaviour unchanged.

Today `Switchboard` owns a `std::map<std::uint8_t, BoardMemory>`, and several methods each update a piece of it. `queue` sets unwritten energise or release bits while the line is open. `written` clears them and stamps `release_written_ms`. `replied` saves the last shown channels and the heard flag, and passes the previous value into `watch_board`. `watch_board` then stamps `released_ms` per channel before applying the momentary and group rules. `hold` works out which group members may be on. `free_at` works out when a held channel's group has been off long enough. `line_closed` clears the unwritten bits. Each rule is simple, but the whole picture only shows up by reading all of those methods together.

The two frame readers also disagree. `written` counts only SwitchAll, Energise and Release, and only a channel from 1 to `ChannelCount`. `queue` treats any frame that is not SwitchAll or Energise as a release and calls `channel_bit(frame[6])` without a range check. `queue` is probably only ever handed switching frames, but the asymmetry is a trap. I'll move all the bookkeeping into its own class and put one function in its .cpp that decodes a frame into the channels it touches and whether it energises them. Both the queue path and the write path will use that function. An unknown command or an out-of-range channel gives no bits.

The class needs a small surface: a queued and a written notification, a shown notification that records a reply and says whether it was the first, `line_closed`, and two queries, `maybe_on` and `free_at`, that take the poller's `BoardState`. I considered keeping the struct and only pulling the loops out into private helpers. That would leave the data reachable from everywhere and still untestable without a whole `Switchboard`. The `breaking` bits do not belong in the move. They are interlock policy, set and cleared by the group rules in `watch_board`, not a record of the line. They go into a separate `m_breaking` map on the switchboard. `watch_board` loses its `before` argument, because the per-channel release stamping moves into the shown call and runs before `watch_board`, the same order as now.

Some edge cases need care. On the first reply, every channel shown off must still be stamped with now, because how long it has been off is unknown. `written` must not create an entry for a board that was never queued. It should stamp the release time only when the frame really released something. A SwitchAll queued as on should still mark all 16 channels as pending energise. `maybe_on` stops writing into the map, which is right for a query. It finds the board record through the `BoardState`, though, so when the poller has no state for the address, no pending release bits are taken into account. I need to check whether the poller can lack state for an address a hold is placed on. `free_at` keeps its rule: no answer until a reply arrives that is newer than the last written release, with the group shown off and nothing pending.

The header has to drop the `BoardMemory` struct and its `<array>` include, include the new header, and change the `watch_board` declaration. The build files will need the new source added.

Tests for the new class should pin down a few things. A queued energise is reported by `maybe_on` until written, and a queued release masks a shown-on channel. `free_at` stays empty after a release is written until a later reply shows the group off, then returns the latest channel release time plus the dead time. A first reply stamps off channels with its time, and a later reply stamps only channels that went from on to off. `line_closed` clears pending bits but keeps release times. A frame with channel 0 or above `ChannelCount` changes nothing. The existing switchboard interlock tests should pass as they are.